A block kept together that is taller than a whole page is pushed to the top of the next page even when its heading and a first row would fit under what is already on the page. This leaves most of a page blank for no gain, since the block has to break between rows anyway. A tall block should start where it stands when its heading and at least one row fit there, and move to the next page only when they do not. After that it should keep breaking between rows, a full page at a time. The flow tests should cover both outcomes.

Today the test for a block taller than a page places a spacer of 100 above a 40-row block in the small page's frame. It expects the heading on page 2 at FRAME_TOP. So the layout treats any keep-together block that cannot fit whole as needing a fresh page, even with room left on page 1. For a block that can never fit on one page this rule buys nothing. The block will be split between rows regardless, so moving it only wastes the space under the spacer. The sensible rule is to keep the heading from being orphaned. The heading plus its first row must fit where the block would start, and otherwise the whole block goes to the next page.

The numbers make the threshold concrete. The block is 847.2 high in a frame of 260. The heading and first row take 14 + 19.2 + 14 + 20 = 67.2, so they fit below a spacer of at most 192.8. I turn the single test into a parameterised one, TallBlockFlow, with three cases. Spacers of 100 and 192 should leave the heading on page 1 at FRAME_TOP + spacer + 14. A spacer of 200 should push it to page 2 at FRAME_TOP. Both 192 and 200 sit close to the 192.8 limit, one on each side, so an off-by-a-bit comparison in the layout code would show up. A PrintTo for the case and a name generator based on the spacer height keep the failure output readable.

The rest of the test has to follow the heading instead of assuming page 2. The running page counter starts at the heading's page minus one, so the loop over table pieces still counts page advances correctly. The first piece must sit on the same page as its heading. The checks that all 40 rows are accounted for and that the document's page count matches the last page stay as they are. The spacer is still expected on page 1 in every case, but the old comment claiming the block never starts at the page's foot no longer holds, so it goes.

The layout change itself belongs in the flow code, which I still need to look at to confirm the start condition. It should measure the heading together with the first row, including the 14 spacing around it, rather than the whole block. It should also apply only to blocks taller than a page. Blocks that fit on one page must keep moving to a new page whole, and the existing KeepTogetherFlow cases should keep guarding that.